Before saving or exporting, users and scripts cannot find out what a run would change. The only way to learn is to let the export write its files. We want a `/check` option that lists the files a save would change and writes nothing, and a `/diff` option that shows those changes as a unified diff. Both must end with an exit status that a script can act on. We also want `/strict`, which makes warnings errors. These options must work unattended, with or without a display. A script must never take a truncated report for a complete one.

Today `RunProgram` handles help and version by printing to stdout and checking `fflush` and `ferror` inline. Without a display it goes to `RunWithoutDisplay`, which prints the usage message on failure, refuses anything but `exportMode`, and calls `RunExport(options, services)`. With a display and an export request, it calls `RunExport` with `ExportDialogs`. Nothing in this file gives `RunExport` a place to put a report or its warnings.

Check and diff runs exist for scripts and tools. So they must never open a message box, even when a display is reachable. I send them to `RunWithoutDisplay` whenever `checkMode` or `diffMode` is set, whatever `HasDisplay` says. In that function, the rule that only export may run without a display widens to export, check or diff. The usage-message branch stays ahead of it as it is. The other route, giving these modes a dialog-based path on a desktop, would block an unattended job on a box nobody sees.

`RunExport` now takes a `RunOutput`, so this file needs one that writes to the standard streams. The report arrives as a finished `QByteArray`: file names encoded with `QFile::encodeName`, or diff text taken straight from the files. It has to go to stdout byte for byte with `fwrite`. Passing it through `Print` would run it through `toLocal8Bit`, which can mangle file bytes, and would add a trailing newline. Warnings are ordinary messages, so they go through `Print` to stderr. Because the new `StandardStreams` class uses `Print`, I move `Print` up near `ArgumentText`, ahead of both its users.

The edge case that matters most is a report that does not get out whole, for example when stdout is full or a closed pipe. A script would then read a short list as the full set of changed files, or an empty list as "nothing changes". I pull the existing flush check into a `Finished(status)` helper. It returns the run's status only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear, and otherwise returns `kExitFailed`. Help and version use it in place of the inline check. Both export paths wrap their `RunExport` result in it. That way a failed write overrides any status, including the "changes found" status the check path can return. A plain export writes nothing to stdout, so the flush should succeed there and leave its status alone. The display path also builds a `StandardStreams`, so `/strict` warnings from an export with dialogs still land on stderr.

Tests should pin down several things. `/check` and `/diff` must show no dialog when a display is present. The report on stdout must match the bytes `RunExport` produced exactly, with no extra newline or recoding. Warnings must go to stderr, not stdout. A run whose stdout cannot be written must exit with `kExitFailed` even when it found changes. A mode other than export, check or diff without a display must still print the no-display message and fail.